The backup header exposes how numbered backup folders are named and ordered: the sequence-number limits, the reader for a name's leading number and the folder-name builder. Callers only need the backup operations. The public interface should offer just those, so the numbering scheme can change without touching callers.

Today the header declares kNoNumber, kLargestNumber, SequenceNumberOf and NumberedFolderName beside kBackupFolderName and the backup entry points. Those four exist only to pick and build the numbered folder names: a four-to-nine-digit prefix followed by a blank, or kNoNumber, and names like "0003 2026-12-12 163045" that sort in number order. Because of them the header also pulls in <cstdint> and platform/platform.h for CalendarTime. I take these declarations out so that the public header carries only the folder name and the backup calls.

The definitions still have to live somewhere the backup code reaches. Probably they go into the source file's anonymous namespace, or into an internal header like the oracle_home_internal.h used elsewhere, if tests call them directly. Any test of SequenceNumberOf or NumberedFolderName still needs a look and must include whatever header then declares them. The behaviour should not change: a test should pin down that a renamed folder keeps its number and that the name order matches the number order.